In the pipeline fault tests, two table-driven tests (the cloud-fault one and the stall/time-limit one) each start every row with the same six-line reset of client, queue, packs and emulator. The copies can drift apart as tests are added. I want one shared way to put each row back into a known clean state, so every table row begins identically and new tables can reuse it.

Right now `EveryCloudFaultKeepsThePackQueuedUntilItGoesThrough` and `StallsPastTheTimeLimitsEndThePassAndKeepThePack` both open their row loop with the same sequence. It calls `corvane_release()`, removes the `.load` file and the `kKey` directory from the work area, and clears the emulator's faults, recorded requests and stored objects. The sequence is identical in both places. If one copy gains a step, for example a new emulator state that needs clearing, the other can easily be missed. Then rows leak state into each other and the failures look like cloud behaviour.

I'll move the sequence into a fixture member, `startAfresh()`, next to `init()`, and call it at the top of each loop iteration. I'll add a short comment saying what "afresh" means: client stopped, no queue, no packs, clean cloud. I'm not moving it into `SetUp`, because the reset has to happen per row inside a single test, not once per test. The order matters: the client is released before its files are deleted, and the helper keeps that order. Per-row setup such as `setFault` still comes after the reset and stays in the loops. Both tests should behave exactly as before, so I expect them to pass without changing their assertions. Other tests in this fixture may have similar inline resets, and that still needs a look.